When a 32-bit TGA whose alpha bytes are all 255 is opened and saved again, its alpha is lost. The file is written without alpha instead of at 32 bits with its alpha channel. A file that carries alpha should keep it through a load-and-save round trip, even when every pixel is fully opaque.

In DecodeTGAImpl, wantAlpha is true for a 32-bit image with alpha bits in the descriptor, or for a 32-bit colour map, unless noAlpha is set. In that case I take the channel from bitmap.GetAlphaChannel() and fill it from alphaRow, tracking anyAlpha along the way. The symptom suggests the channel is left marked as opaque (Full) when nothing below 255 turns up. The writer probably treats a Full channel as "no alpha" and drops down to 24 bits; that still needs a look. The simplest fix is to call SetFull(false) as soon as I have the alpha channel. That records that the file really carries alpha, whatever values it holds.

The other option is to change how the writer decides, but that would change saving for every source, not only files that were read as TGA. I prefer to fix it at decode time. The reader test should check that Full() is false whenever a channel exists. A round-trip test should load an all-255 32-bit file, save it, and check that pixel depth is 32, the descriptor is 40, and the first pixel's alpha is 255.